Without a window manager, for example on a bare X server or a kiosk setup, full screen does not work properly. A window created full screen covers only its windowed size, so the picture is cut off. Leaving full screen does not restore the earlier size and position. Full screen should cover the whole desktop whether or not a window manager is running. Leaving it should put the window back where it was. A window that started full screen should come back at a sensible, centred, integer-scaled size.

Today `Create` handles full screen by moving the window to the desktop's origin and adding `SDL_WINDOW_FULLSCREEN_DESKTOP`, but it still passes the windowed `clientWidth` and `clientHeight` to `SDL_CreateWindow`. `SetFullScreen` only calls `SDL_SetWindowFullscreen`. Both rely on a window manager to resize the window to the desktop and back. Without one, nothing does that. The window stays at the windowed size, so the picture is clipped, and on the way out nobody remembers the old geometry.

I'll keep a `windowedRect` member that records where the window belongs when it is not full screen. In `Create`'s full-screen path I pass the desktop bounds as the size. I also compute a windowed rect from the work area, using `IntegerScaleFor` and centring the scaled client size in it, so a later switch to windowed mode has somewhere sensible to go. In the windowed path the rect is just the requested one. In `SetFullScreen`, when going from windowed to full screen, I capture `Position` and `ClientSize` first, then set the position and size to `DesktopBounds` by hand before the SDL call. When leaving full screen I restore the size and then the position from `windowedRect`, skipping this when it is empty. I set the geometry by hand rather than trusting SDL events or the window manager, because the whole problem is that nothing external does it.

There are edge cases. Calling `SetFullScreen(true)` while already full screen must not overwrite the saved rect with desktop geometry, hence the `!IsFullScreen()` guard. Restoring happens only after the fullscreen call succeeds. The member also needs declaring in the header. Tests should check that a window created full screen has a client size equal to the desktop bounds, and that toggling windowed → full → windowed returns the same position and size. They should also check that a window created full screen returns to a centred size that is an integer multiple of the requested client size.